When the engine runs in another process (open modes 1 and 3), the application never notices if that process dies. Sends wait out their full timeouts for answers that cannot come, and close still asks a dead engine to separate and terminate, then waits out the close limit. Close also checks the spawned control program only once without waiting, so a program that has not quite exited is left behind unreaped. Wanted: a lost engine is noticed, pending sends end at once, close is quick, and close always leaves no control program behind.

Today StopEngine always puts kReqSeparate (under HSMS) and kReqTerminate, waits up to close_limit_ms for the engine to conclude, joins the control thread, and then calls waitpid on side->program once with WNOHANG before forgetting the pid. If the engine process is gone, every one of those waits runs to its limit. If the program is merely slow to exit, it is never reaped. On the send side, AwaitResultRecord only gives up on fexit, fbrk1 or its deadline, so a dead engine looks like a slow one.

I will give CommAppSide a thread that watches the engine while the application is open in modes 1 and 3, with an engine_gone flag and a watch_stop flag. The spawn and reap helpers move into engine_link alongside it. AwaitResultRecord returns kClosing once engine_gone is set. In StopEngine a gone engine skips the requests entirely and just reaps the program with no grace. Otherwise the final reap is bounded: no wait when req is zero, and up to kProgramEndMs when it is not, killing a program that still has not ended. That replaces the single non-blocking waitpid. I prefer a watcher to shortening the limits, because only a watcher tells a dead engine from a busy one. Close stops the watch right after the callback threads, before the block lock is waited on, so nothing touches the block during teardown.

Open changes with this. In modes 1 and 3 it awaits the engine's first answer and starts the watch before the callback threads. Mode 1 also keeps the messages already waiting in the receive queue. Tests should kill the engine process and check three things: a pending send returns kClosing, close returns well under close_limit_ms, and no child is left. A separate test should show that a program which ignores terminate is killed after about kProgramEndMs.